Keyboard handling in the main window misbehaves in several ways. Ctrl+Z and Ctrl+Shift+Z should always undo and redo the store, but a focused text field keeps them for its own undo. Delete should only remove things when focus is in the list or the lane, yet elsewhere the window's delete shortcut can still fire. Left and Right on a focused slider get taken as commands instead of moving the slider. Key commands also fire while a dialog, popup or another window has focus. Each of these should behave as a user would expect.

Today `LWKeyFilter` takes the store and a generic parent and only looks at `KeyPress` events on widgets. For each press it asks `reachesHandler` whether the focus widget should keep the key. Any Control, Alt or Meta modifier, or a line edit or spin box in focus, means the key is left alone. Otherwise the press goes to `handle`. The filter never asks which window is active, never sees `ShortcutOverride`, and has no idea of undo or redo. Ctrl+Z therefore goes wherever Qt sends it: a focused text field keeps it, and anything else probably goes to whatever shortcut the window defines. Delete works the same way, so a window-level delete shortcut probably fires no matter where focus is.

The cause is that shortcuts are settled before the key press exists. Qt first sends a `ShortcutOverride` to the focus widget. If nobody accepts it, a matching shortcut wins. Text widgets accept it for their own edit keys. So I handle `ShortcutOverride` in the filter. For Ctrl+Z, Ctrl+Shift+Z, and a bare Delete outside the allowed areas, I accept the event and return true. That blocks the shortcut and brings the key back as a `KeyPress`, where I call `m_store.undo()` or `m_store.redo()` and consume it. Consuming the press on the first widget that sees it keeps one press to one command, as before. The other choice the code suggests is to let the focus widget's own undo run, or to turn it off in every text field. That is scattered and easy to forget, and a central filter already exists for exactly this. For Delete outside the list and lane, the claimed press then goes through the usual `reachesHandler`/`handle` path. A line edit still gets its own character delete. I should check in `handle` that Delete does nothing to the store there.

To know which window the filter serves, the constructor takes the `QWidget&` window and parents itself to it. `windowHasKeys` returns false if another window is active, or a popup or modal widget is up, or the focus widget belongs to another top-level. This stops commands leaking into dialogs. Every place that builds the filter has to pass the window now. The list of delete areas also needs filling. That probably means a member and a setter in the header, plus calls where the list and lane widgets are made, and those still need a look. `inDeleteArea` counts the area itself or any descendant of it, so focus in a child of the list counts as well.

For sliders I add the key to `reachesHandler`. Left and Right on a `QAbstractSlider` stay with the slider. Other keys on a slider still reach the handler, and so do arrows on other widgets.

Edge cases: a keypad modifier is masked out when checking Ctrl+Z and bare Delete, so Delete on the keypad still counts as bare. Ctrl+Alt+Z or other extra modifiers are neither undo nor redo. When focus is null, `windowHasKeys` still lets keys through if our window is active. `inDeleteArea` treats null focus as outside every area, so a bare Delete with no focus is claimed.

Tests should pin these down:
- Ctrl+Z and Ctrl+Shift+Z in a focused line edit change the store and not the field.
- Delete in the list or lane triggers deletion, while Delete in other widgets removes nothing from the store.
- Left and Right move a focused slider and issue no command.
- No key command runs while a modal dialog or popup is open, or while another window is active.
- Each command runs once per press, even though the event passes up through several widgets.